Checked arithmetic and its overflow exception live under utils, next to higher-level helpers such as isqrt and modular arithmetic. The Ratio rounding helpers live inside the ratio module, even though they depend on checked arithmetic. The layering is muddled. The low-level checked-integer support (the wide types, narrowing, checked add/sub/mul, ArithmeticOverflow, the stop helper) should sit in its own foundational layer. The Ratio rounding helpers should move out of the ratio module into utils. Callers should go on catching the same overflow errors, now under the new home. This search test file has to follow the new layout.

This test file includes "utils/checked.hpp" and uses utils::wide, utils::narrow and utils::ArithmeticOverflow. The as_ratio helper uses the first two to turn a LatticeBound (quotient and remainder of 2n²·L) back into a Ratio. The overflow tests use ArithmeticOverflow: RadiusConditionOverflow expects radius_lower_bound with a 2^32 denominator to throw, and FixedQOverflow expects find_all to throw when β = 1/2^32. The checked-arithmetic header is moving to "primitives/checked.hpp", and its names to the primitives namespace. The file will fail to compile until its include and qualified names follow.

The edit here is purely mechanical. I replace the include and change every utils:: qualifier to primitives::. That covers the wide cast for n_squared, the two narrow calls, and the two EXPECT_THROW exception types. I could add a using-declaration instead, as the rounding test does for ArithmeticOverflow. But this file only has a handful of uses, so explicit qualification stays clearer and matches the sibling search tests. The logic of as_ratio stays exactly as it is. The remainder checks (0 ≤ remainder < n²) are unchanged, as is the rebuild of a Ratio over 2n².

Other places need the same treatment. The other search tests and the beta tests switch their include and exception qualifier. The rounding test moves to "utils/ratio_rounding.hpp" and calls utils::least_greater_int, utils::greatest_lesser_or_eq_int and utils::checked_sqrt. The Chern terms header and the oracle update both their includes and their qualifiers. I should also check the build files and any remaining utils::checked_* users elsewhere. No new test is needed. The existing overflow expectations are what has to stay pinned: the same inputs must still throw the same exception type under the new namespace, and the lower-bound rows must still match.